The error-text helpers and the process launcher each handle ownership and string copying in their own way. Every Windows-allocated message buffer and every process or thread handle is released by hand or by a one-off wrapper, and strings are copied with repeated calloc/strlen/memcpy code. This makes leaks easy to introduce whenever a new return path is added. I want these places to use the project's shared ownership and string-copy helpers, so cleanup happens automatically on every path. What callers get back must not change.

Today `GetErrorText` asks `FormatMessageA` to allocate the message buffer into a raw `char *` and must call `LocalFree` on two paths. The first is the success branch, after trimming blanks into a fresh calloc'd copy. The second covers a non-null buffer that comes back with zero length. `CopyText` repeats the strlen/calloc/memcpy pattern. The process launcher in `execute` has its own `ProcessHandles` struct and copies the command line with the same inline pattern. The cause is simply that ownership is spelled out at each site instead of being tied to a scope.

I will hold the FormatMessage buffer in a `vt_platform::LocalGuard<char>` and pass its `out()` slot. Reads go through `get()`. Both manual `LocalFree` calls then go away, and the zero-length-but-allocated case is still freed. Returning `text` from inside the branch is fine, because it is a separate heap copy and the guard only frees the system buffer. `CopyText` and the command-line copy will go through `DuplicateString`. I should confirm that it returns null on allocation failure, because `execute` relies on `line == NULL` to report `ERROR_NOT_ENOUGH_MEMORY`. In `execute`, I will replace `ProcessHandles` with two `HandleGuard`s built from `info` after `CreateProcessA`. `info` is zeroed beforehand, so the guards must tolerate NULL handles when creation fails or is skipped. That still needs a look in the guard itself.

Tests should check four things. `GetErrorText` on a known system code must return text with no leading or trailing blanks. A code the system does not know must still fall through to the installer table or fallback. `CopyText` must return an equal, independently owned string. A failed `execute` must report the same result and not crash on null handles.